If the database refuses to save a new service account, the user sees "Det gick inte att spara" and is told nothing was saved. The refused row stays in edit, though, and the next unrelated search moves the current row and writes it anyway. A refused save should leave nothing stored.

SaveServiceAccount puts the query into edit mode if it is not already pending. It then sets QMUSERNAME and QMPASSWORD and calls post(). When post() throws, for example because the table is briefly unavailable, the exception goes up to the message the user sees. The query stays pending with the new values in its buffer. Later, a search that moves the current row probably posts that pending row on its own, so the account gets written after the user was told it was not.

I will wrap the field assignments and post() in a catch-all that calls cancel() on serviceAccount and rethrows. The caller's error handling and the message stay the same, and the buffered row is dropped where the failure happens. Fixing this in the search code would be the wrong place: any other action that moves the row would still write the stale edit. Setting a field could also throw, so the assignments go inside the guard too.

A test should pick Anna, rename ACTIVEDIRUSER away, and press OK. It expects one "Det gick inte att spara…" message. Then it restores the table, runs a search, and checks that the stored rows are unchanged and that QACTIVEDIRUSER is no longer pending.